When the interpreter shuts down while a daemon thread is inside `Collection.put_many()`, the whole process can abort instead of exiting normally. Dropping the pairs gathered from `items` can run Python code, and at shutdown the interpreter stops such a thread by unwinding it. If that unwind happens while the pairs are being released, the process terminates. `put_many` should let the thread be stopped the way any other thread is. Its behaviour for callers must not change: the same accepted inputs, the same errors and the same "items" argument note.

Today `pairs_from_py` fills a `std::vector<py::Ref>` with the validated `(key, document)` tuples. It first rejects a `str`, then a non-sequence, then asks for the length to reserve space, ignoring an `Exception` from `len`. It then iterates and checks each item is a 2-tuple. `Collection_put_many` converts each pair to byte strings and calls `items.clear()` before handing the pairs to `put_many`. Each clear, early return or exception destroys the vector, which releases every tuple it holds.

That release is the problem. `py::Ref`'s destructor is now `noexcept(false)`, so the interpreter's forced unwind can pass through it. This matters when a decref runs a finalizer and the finalizing interpreter stops the thread there. A standard container assumes its elements' destructors do not throw. An unwind leaving a `Ref` destroyed by the vector would hit a noexcept frame and call `std::terminate`. The comment in ref.h says as much: a `Ref` must never live in a standard container.

I could wrap the release in a try block, but that cannot make the vector's destructor let the unwind out. The collection of owned references should instead be a Python list held by one `Ref`. The list's own teardown happens inside the interpreter, and the single `Ref` around it is destroyed on an ordinary frame. So `pairs_from_py` returns a new list, or an empty `Ref` with the exception set. `put_many` sizes `pairs` from `PyList_Size`, reads entries with the borrowed `PyList_GetItem`, and calls `items.reset()` where it called `clear()`. Borrowing is sound because only this function holds the list, so key and document conversion cannot mutate it. The tuples themselves are immutable, so `PyTuple_GetItem` stays fine.

I keep the length probe even though nothing is reserved any more. Extracting a sequence asks for `len` first, so an `Exception` from `__len__` is still ignored while `KeyboardInterrupt` and other `BaseException`s still propagate. That needs a comment, or it looks like dead code. There are new failure points: `PyList_New` can fail, so the check after `PyObject_GetIter` covers both results, and `PyList_Append` can fail. Both return empty, so the caller adds the "items" note as before. The end-of-iteration `PyErr_Occurred` check stays. The other callers of `py::Ref` probably also keep them in vectors or noexcept frames and still need a look.

Tests should pin the unchanged surface: the `str` TypeError, the downcast error for a non-sequence, the error for a non-tuple item, the length-2 ValueError, the `len` behaviour above, and the note on each. They should also cover a successful multi-pair put. For the fix itself, I want a subprocess that starts a daemon thread looping on `put_many`, with objects whose `__del__` runs Python, and exits the main thread. It should end cleanly, without an abort or "uncaught panic at ffi boundary".